The site's link-web interface has accumulated members that duplicate other paths. There are forwarding wrappers for adding and removing paths. There is a separate rename bookkeeping pair that records "preserved" links so an undo can restore them, with its own record type and a progress dialog. There are also two query helpers, a referring-pages collector and a path-based URL counter, that probably nothing outside the tests calls. I want that surface trimmed to the functions that actually do the work. Rename behaviour, including undo, should still be covered end to end through the real rename command, so the link web stays verified.

Today `EAppSite` exposes `OnPathAdded` and `OnPathRemoved`, which only forward to `AddPath` and `RemovePath`. It also has `UpdateRenamedLinks`, which calls `ESite::UpdateRenamedPath` and then walks `brokenLinks` and `ignoredLinks` for the new site-relative path under a progress dialog. For each referrer it adds a back link, parses the page, and pushes an `EPreservedLink` for every URL whose path matches. For a broken entry whose page had a matching URL it then lowers `brokenCountByPage`, and it erases the entry. `UndoRenamedLinks` and the `undo` branch reverse this from the saved records. Next to these sit `CollectReferringPages` and `CountUrlsTo`, which counts URLs by a case-insensitive path comparison.

This is a second model of what a rename does to the web. The public `ResolveWaitingLinks` and `RefreshPageLinks` already cover a node appearing at a path that broken links name, and a page being reread. The rename command probably relies on those rather than on the preserved-records machinery, though I still need to confirm that before deleting anything. If nothing in the command or elsewhere calls `UpdateRenamedLinks`, `UndoRenamedLinks`, `CountUrlsTo` or `CollectReferringPages`, they are dead weight. The same goes for `EPreservedLink`, the `PreservedLinks` alias, the `UrlPathOf` helper and the UI-services include. I'm removing the wrappers rather than the underlying calls because `AddPath` and `RemovePath` are what actually do the work. Keeping one name per operation is simpler than keeping aliases.

Once these are gone, every test that used them has to move. In the link-web tests, the missing-file, delete-file and delete-folder cases switch to `AddPath` and `RemovePath`, with unchanged expectations. The reachability test loses its final assertions on `CollectReferringPages` and `CountUrlsTo`. Its orphan checks and consistency check stay. The old rename-and-undo test drives `UpdateRenamedLinks` and `UndoRenamedLinks` by hand and inspects preserved-record fields such as `index` and `backLinkAdded`. That test describes the internals I'm deleting, so it goes entirely rather than being adapted.

The case-sensitivity tests in the site tests need care. One removes "A.htm" while "a.htm" also exists, which becomes plain `RemovePath`. Another removes, and then treats as renamed, a spelling that has no node of its own. It needs `UpdateRenamedPath` directly, because the rename hook it used reduced to that call plus link bookkeeping that returned early when `FindExactNode` found nothing. Its expectations that a.htm keeps its path and "A.htm" finds no exact node should then hold unchanged. The `CountUrlsToNode` comment refers to `CountUrlsTo`, so I'll shorten it to describe just the target match.

The behaviour the deleted test guarded still has to be covered, and it belongs in the link-rewrite tests through `ESiteRenameCommand` and the history. The scenario is a page with a broken link to a name that doesn't exist yet and a second link to an existing file. That file is then renamed to the awaited name.

That test should pin down several things. The referring page's old-name link is rewritten on disk. The node keeps its identity under the new exact path. The broken entry for the new name disappears and the site stays consistent. After undo, the file snapshot equals the one before the rename, the node is back under its old path, and the broken entry for the awaited name returns with a count of one. Driving the real command checks that the rename still updates the web correctly, instead of checking how that bookkeeping is done.